The reader screens (EPUB, text, samples and PDF) have no shared start-side drawer built from the book's document, so readers cannot open a consistent side menu per book. Each reader should offer such a drawer, and tests should be able to reach it.

The sample EPUB screen header declares a `ReaderChrome`, an `EpubBookModel` and a chapter view, and builds the chrome straight from `sampleEpubOptions()`. Nothing on the screen owns a drawer tied to the book's document. The other reader screens are in the same state. I want one `ReaderDrawer` per screen. It is created before the chrome, fed `book_->document()`, and handed to the chrome through `options.buildStartDrawer`. That way the chrome keeps control of how the start drawer is shown, and the drawer only supplies its content. Having each screen build its own side drawer inside the chrome would copy the same logic four times.

In this header I forward-declare `ReaderDrawer`, add a `drawer_` member defaulting to nullptr, and expose a `readerDrawer()` accessor next to `chrome()` so tests can reach it. The constructor has to copy the options into a local before setting the builder. The EPUB, text and sample text screens, and probably the PDF page, need the same wiring, each with its own options preset. A test should check that `readerDrawer()` is non-null after construction and that opening the chrome's start drawer shows the content for that book.